When I export marked photos to a folder from the GUI and one of them is a damaged JPEG, the export writes it as far as the file goes. Nothing tells me it was damaged. The command line already reports such photos, both in its summary count and by name with the reason. The GUI should do the same. The end-of-export warning should list each damaged photo by name with its reason, next to the failures. The status line should show the same "written (damaged), skipped, failed" counts the command line gives whenever any photo was damaged.

The GUI export handler builds its warning list in onPhotoDone. Right now it only adds an entry when the status is PhotoStatus::Failed, using the outcome's message. A photo that comes back Written with a warning, such as a truncated JPEG that was read partway, is counted as done and then forgotten. The status label always reads just "Operation ended successfully", even when summary.damaged is above zero. The command line reports these cases, so the two paths disagree.

I'll pick a reason per outcome. Failed uses message, Written uses warning, and anything else gets an empty string. Any outcome with a non-empty reason goes into the same list in the same "name: reason" form, so the existing single warning box shows failures and damaged photos together. For the status line I'll append "; " plus ExportSummaryText(summary), but only when damaged > 0. That way an ordinary successful run keeps its current text, and the counts come from the command line's own formatter instead of a second copy of that wording. The writer should also change to a PhotoWriter that wraps ExportPhoto and returns PhotoWritten, still running off-thread. A warning can only reach the outcome if the writer returns what ExportPhoto reports. The command line's writer is built the same way, which should probably also mean a name another program takes mid-export is never overwritten silently.

The test should truncate one of four JPEGs to half its size and export everything as PNG. It should then check four things. d.png exists at full size. The label reads "Operation ended successfully; 4 written (1 damaged), 0 skipped, 0 failed". Exactly two messages are shown. The first message starts with "d.jpg: The JPEG file is damaged (".